If Quibbler crashes or is killed, any words and proper nouns added or edited since the last save are lost. The program should keep an up-to-date copy of both lists on disk. On the next start it should offer to bring them back, unsaved, so the user can still decide whether to save them.

Right now Form_Load reads the start-up files into lstw and lstproper and goes on to set up the options window. Nothing outside the saved files survives a crash, so an abnormal end loses every unsaved entry. I want a separate object that owns the snapshot: it watches both ListBoxes, writes a copy into the program folder after a short quiet delay, and on start-up asks whether to restore. I create it right after readStartupFiles(), so its baseline is the lists as loaded. I keep it out of the MainWindow save logic.

If the user takes the copy back, the lists no longer match the files on disk. So `changed` and `namesChanged` must follow what the snapshot reports as unsaved. Otherwise closing would drop the recovered work without asking. On a normal end, endProgram discards the snapshot, and I add the m_recovery member and its forward declaration to the header. Tests should cover four cases. With no file, nothing is asked. A file identical to the start-up lists is removed silently. Answering No deletes the file. Answering Yes fills the lists and sets the unsaved flags.